Each chunk download currently leaves a fresh body buffer of up to a full frame per chunk, and opening that frame copies it once more before decrypting. On a long install with many chunks per thread, this means repeated allocation, page faults and zeroing, plus a needless copy of every frame. Chunk downloads should reuse their memory from chunk to chunk on each download thread, and a downloaded frame should be opened without copying it first. The checks must stay exactly as strict: damaged or foreign-key frames must still be refused with the same corrupt-chunk error.

Today `attempt` asks `job.fetcher.get` for the body, and the fetcher builds a new string for every chunk. `download_chunk` then passes that body as a string_view to `open_sealed_chunk_into`, which copies everything after the version byte into its own thread_local `sealed` string and decrypts it there. So each chunk costs a large fresh allocation for the body and then a copy. The `plain` buffer is already thread_local and reused, but the frame side is not. Since the download body is owned by this code and not needed once the chunk is opened, it can be decrypted where it lies.

My plan is to keep a thread_local `frame_buffer` in `download_chunk` and move it into `attempt`, which hands it to the fetcher. That means the `ChunkFetcher::get` interface gains a `std::string buffer` parameter, and `HttpChunkFetcher` and the test's `KillingFetcher` must forward it. After a success I call `open_sealed_chunk_in_place` on `*body`, then move the body's storage back into `frame_buffer` before checking the result, so the allocation survives even for corrupt chunks. On a failed attempt the moved-from buffer simply starts empty. That loses reuse after every failed attempt, not only on retries, which is acceptable. The in-place opener shares its core with the copying one by taking a span, and `decrypt_in_place` stops resizing, because a span cannot shrink. Instead the compressed text is read as the first size minus `frame_tag_size` bytes.

Tests should check two things. Every damage case must give `corrupt_chunk` from the in-place path too. An intact frame must open into a `plain` that already holds leftover text and come out equal to the original, which shows the output is replaced and not appended to.